The post-processing passes that draw into their own surfaces (the glow pass, the shadow map and the reflection) bind their target, draw, and then bind the renderer's default target and depth surface again only at the end of the straight-line path. If anything in between throws, such as a glow item's renderable, a shader pass or a caster, the default targets are never restored. Every later frame then draws into the pass's private surface, and the screen goes wrong with no clear cause. The default targets should come back on every way out of a pass, including an exception.

In simSceneGlowHandler::render the frame is first stretched into m_surfaces[0]. After that, bindTargets points rendering at m_surfaces[1] for the bright pass. When glowing items are on, it rebinds to m_surfaces[1] with m_depthSurface and renders each item with m_glowEffect, then drops back to m_surfaces[1] with no depth. The two blur passes follow: horizontal into m_surfaces[0], vertical back into m_surfaces[1]. Only then does bindDefaultTargets run, before the screen blend draws m_maps[1] onto the frame. Any throw from drawThrough, applyStates or a renderable's render skips that call, and the device stays bound to an offscreen surface. The shadower's renderShadowMap and the reflector's render have the same shape: bind, clear, draw, then bindDefaultTargets.

Adding try/catch to each pass would repeat the restore logic in every caller and is easy to get wrong. Instead I want a small scope-bound object next to bindTargets and bindDefaultTargets in the shared header. It binds the given target and depth when constructed and calls bindDefaultTargets when destroyed. I'll delete copy construction and copy assignment so that no second instance can restore the defaults at an unexpected moment. Each pass then opens a block, creates the guard with its first target, and does its drawing inside that block. The explicit bindDefaultTargets calls go away, because leaving the block does that job.

In the glow pass the guard takes the bright-pass binding, m_surfaces[1] with no depth. The later bindTargets calls inside the block stay as plain calls: the glow-item rebind, the rebind back, and the switches between the two blur surfaces. That works because the destructor binds the defaults no matter what is bound at the time. The block has to close before the screen blend, since that draw must land on the default target, which is the job the removed bindDefaultTargets did. The StretchRect of the back buffer stays outside the block, because it binds nothing. In the shadower, the camera transforms are reset after the block, and in the reflector the camera viewport is set after the block. Both therefore still run against the default targets.

A test should give the glow pass a renderable whose render throws, and check that the default target and depth surface are bound once the exception has left render. It should do the same for a throwing caster in the shadow map and a throwing reflection render. It should also pin down the normal path: the default targets are bound by the time the glow screen blend draws, and the output matches what it was before.